When Orvanto is started from Explorer with a folder, for example through "Open with" or a shortcut that passes a DVD folder, it ignores the folder and opens on its start directory. It should open that folder as if it had been dropped on the window. A path on no drive should get the same message a drop gets, shown over the visible main window.

At startup the main window is shown with only the show command, and nothing reads the command line. Explorer passes the folder quoted and often with a trailing backslash, as in "D:\". The tricky cases are a missing closing quote, an empty quoted argument, and a program path with blanks. So I want a small parser that skips the program name and returns the first argument, either in quotes or up to a blank or tab, and returns nothing when there is none. The MainWindow::Show call then gets an optional folder, and Show hands it to form_.OpenDropped. That reuses the drop path, so the checks and messages stay the same as for a drop. The open has to happen after ShowWindow, so that a message box has a visible owner, and before UpdateWindow, so that the lists never paint the start directory first.

The parser can be unit-tested on its own table of command lines. For the journey test, RunningApp needs to take arguments and append them after "Orvanto.exe". The test pins down two things. First, a quoted temp folder with a trailing backslash fills inp_SourceSize and lst_File. Second, a UNC path brings up the kNotOnADrive text while the main window is visible.